Every time I choose a shapes file with Select Shapes File..., the file dialog opens in its default place instead of the folder I picked from last time. The editor also forgets which shapes files I have used. The dialog should open where I last chose a shapes file, and the window menu should list my recent shapes files so I can reopen one directly.

Right now OnSelectShapesFile builds a CFileDialog with only a default name, "shapes.shp2", and no starting folder. On IDOK it passes the path straight to UseShapesFile, which only shows the path and enables the three commands. OnInitDialog does the same for a command-line path. Nothing records the choice. I'm splitting "use" from "choose". A new ChooseShapesFile puts the path at the front of the recent files list and saves its folder in the registry. Then it calls UseShapesFile. The dialog, the command line and the recent-file menu entries all call ChooseShapesFile.

Before DoModal I read the saved folder from HKEY_CURRENT_USER under kSettingsKey and kShapesFolderValue. I set lpstrInitialDir only when the read succeeds and the string is not empty, so a first run still behaves as before. The folder string has to outlive DoModal, because lpstrInitialDir points into it. Our CFileDialog shim also has to forward lpstrInitialDir into the request as initialFolder. A test should check that a saved folder reaches initialFolder, and that a missing or empty value leaves it empty.